The run card's status line is being shared with a run-time readout and a timer pill, so a long script name must be cut short with "…" instead of widening the card. The elided label also has to follow later text changes and still report its full text.

Today ElidedLabel saves its text in full_ when it is constructed. On each resize it writes an elided copy back with QLabel::setText, and it caches whole_size only while text() equals full_. That breaks once the text changes after construction. setText is not virtual, so a call like setting "Running …" on the run label leaves full_ at "Idle". The next resize then elides the stale string. text() also returns the cut version, so anything reading the label sees "…" instead of the real status. Overriding setText would not help, because callers going through a QLabel pointer skip it.

So I keep the text whole and change only what gets painted. cut() compares width() with the plain sizeHint width. When it is not cut, paintEvent defers to PlainLabel. When it is cut, paintEvent draws fontMetrics().elidedText for the contentsRect width, using the label's font, the WindowText palette colour and the label's alignment. minimumSizeHint keeps the plain label's height with a width of 0. The header drops full_, whole_size and the resize override. The launcher puts the label in a row with Ignored horizontal policy. A test should check three things: text() stays whole when the label is narrow, shown_text ends in "…" and fits, and setText after construction is reflected in both.